Opening a crafted or oversized .xlsx can make the reader build a huge XML tree before any limit applies. The worksheet and the shared-strings part are parsed in full, and only later does the sheet reader count cells and give up with a generic "too large" message. A file with millions of cells or strings should be refused before parsing, and the message should say which limit was hit. Separately, inserting several columns at once should be possible, with defined names such as print areas shifted by the full count instead of by one.

Today the XlsxPackage constructor reads the sheet part into m_sheetBytes and calls XmlPart::parseInPlace on it right away. loadSharedStrings goes through parsePart, so the whole sst part becomes a pugixml tree before anything is counted. The only cell limit lives inside XlsxSheet::read, which counts c elements while it walks the tree. By then the memory is already spent, and the error it throws is plain kTooLarge. For shared strings there is no count at all.

I want a cheap count over the raw bytes before either parse. XmlPart::countElements takes a cap, so it can stop once it passes ReadLimits::kMaxCells or kMaxSharedStrings. I compare its result with the limit and throw kTooManyCells or kTooManyStrings, and the message carries limitText of the limit. In loadSharedStrings I read the part into a local QByteArray first and parse those same bytes in place, so the part is not read twice. I keep the limit in XlsxSheet::read as a second guard and make it report the same kTooManyCells message. The count works on raw bytes and probably runs ahead of namespaces, so it may overcount prefixed or oddly nested tags. That only makes it stricter, which is fine for a limit check. A test should load one workbook just over each limit and one at the limit, and check the message text.

For columns, insertColumn becomes a wrapper around a new insertColumns(column, count). That calls m_sheet->insertColumns and passes count to CellAddress::shiftFormulaColumns for each definedName. Names that refer to the active sheet then move by the whole block, and m_workbookModified is set only when a name actually changes. XlsxSheet needs the matching insertColumns, and the header has to declare the new method. A test should insert three columns before a print area and check that it shifts by three.